When a formula's per-note part is split off into its own record after the table's records, that record is made by copying the owner's whole record and clearing fields one by one, and it is brought through a form reference. That leaves it unclear what the record carries over from its owner, and its value does not live in the record itself. The part should be a plain number held in its own record, placed at its owner's module, level and line, so that every voice binds it and gets its own value.

Today NewPart takes a full copy of tab_[iOwner] and then resets what it knows to reset. It sets pform to the part, sets pfnBring to FormRefBring, clears pcode, the output, sibling, patch and user/default strings, sets iOffset to -1, zeroes flags, marks it ClassPerNote and not audio-rate, and renames the module with a " (note part)" suffix. Anything in Var that this list misses, such as evaluation state, is inherited from the owner silently. A record brought by form reference with no offset probably has no per-voice slot that voices bind, and that is the gap I want to close.

Instead of patching a copy, I will build the record fresh with VarRow as a numeric record: the owner's name, FormTypeNumeric, no offset, zero flags. Then I copy only what places it where its owner is: pszModuleType, ptype, iModule, iModulePP, iLine, and the three level fields. I keep the module name with the note-part suffix, so a name look-up still misses it and the owner's module does not meet it while walking its own records. iShadow and iOrig stay -1, pform points at the part, the class stays per-note, and evalState starts as EvalStale so the first note computes it. Whatever defaults VarRow gives the other fields still need a look, so I can be sure nothing is left over.

Along the way I move the controllers include into sorted order. A test should check that a hoisted part gets a distinct value in each voice, that it is not found by name, that it carries its owner's module, level and line, and that it is computed before the first read.